When a metafile is drawn into a box, every bitmap it holds is kept in the target list at the full size the file gives, even when the box shows it at a fraction of that. A person's metafile is also cached for the whole run at file size. Each drawing also copies all of the metafile's operations, and a frame style is drawn at every frame, so a large file multiplies the work and memory. Pictures should be kept no larger than they are shown, without blurring key colours, and one drawing of a metafile should add only a bounded number of operations.

Today DrawListInto fills `kept` once per target by calling target.KeepPicture on each source picture unchanged, and then replays every DrawOp of the source. Nothing looks at how large a picture ends up on the page, so a 400 x 400 bitmap drawn into a 50 x 25 box costs its full 160,000 pixels. The person picture path has the same problem one level up: ChartPictureStore::PersonMetafile caches the played file by path alone, at whatever size the file claims. The operation count is unbounded too, and because a frame style is drawn at every frame, the total grows with the file's size times the number of frames.

I plan to work out, for each picture, the largest box it is drawn into: the ceiling of the absolute scaled width and height of each Picture op. Then I keep a copy reduced to that box by nearest-pixel sampling. I choose nearest pixel over any averaging filter because a key colour used for transparency has to stay exactly that value; averaging would mix it with its neighbours. A picture already smaller than its box is returned as it is. A side is never made smaller than 1, which covers pictures that no op draws. Using absolute values covers boxes turned over, where right is left of left. Because `kept` is filled only on the first draw, the sizes come from that first box. I bound replay to a fixed count, MaxDrawnMetafileOps, and the size scan reads only those same first operations. For the person cache I key by path and square side, and reduce the played list to its fitted size with ReduceMetafilePictures. That reduction keeps the op list as it is and only replaces pictures, and I need a PersonMetafilePixels count so the size of the cache can be tested. The fuzz check must also change, from full op equality to the bounded count, with pictures no larger than in the played list.

The test should pin down several cases: a quarter-size box, a turned-over box, and a box larger than the picture, which must keep the picture at 400 x 400. Every reduced pixel must equal the source pixel at x·400/width, y·400/height. A 4 x 4 picture shown larger must stay at width 4. Reducing a played list for a 20 x 10 box should give 20 x 10 and 2 x 1 and leave two ops. Drawing a list with five operations more than the bound, three times, must add exactly three times the bound.